Our desktop entry reader uses a small hand-written line parser, and it reads some files differently from the desktop environment. It runs values through our own generic unescaping rather than the desktop-file escape rules. It accepts only the literal "true" for Hidden. It quietly skips malformed lines, and it keeps the first of repeated keys. As a result, an entry's name, working path or hidden state can differ from what the desktop shows. The reader should interpret Name, Path and Hidden the way the platform's standard key-file handling does. Text that is not a valid key file should yield no entry.

Today ParseDesktopEntry walks the text line by line. It trims spaces, tabs and carriage returns, skips blank lines and "#" comments, and tracks whether the current group header is exactly "[Desktop Entry]". Within that group it splits each line on the first "=" and keeps the first Name, Path and Hidden it sees. Name and Path go through kvu::Unescape and FromUtf8. Hidden is true only when the value is exactly "true". Lines without "=" are dropped silently, and the result is nothing only when no Name was found. Every one of those choices is our own guess at the format. None of them comes from the rules the desktop actually applies.

I could keep extending this loop with the desktop escape set, boolean spellings, locale suffixes and group merging. But that means reimplementing GLib's key-file parser piece by piece, and it would keep drifting from it. So I'll load the text with g_key_file_load_from_data, passing the view's data and size. If loading fails, I clear the error and return nothing. I'll read Name and Path with g_key_file_get_string, which returns the unlocalised, unescaped value, so "Name[de]" does not compete with "Name". Hidden comes from g_key_file_get_boolean, compared against TRUE. A small stringOf helper frees the gchar and converts it to a wide string. A unique_ptr with g_key_file_free owns the key file, so every exit path releases it. A missing Name still means no entry. A missing Path becomes an empty string, and a missing or unreadable Hidden stays false.

Several behaviours change and need to be accepted deliberately. A file with a stray line that is neither a comment, a group header nor "key=value" used to parse; GLib will probably reject the whole file now. Repeated keys and groups follow GLib's handling, not "first wins". A Name that GLib cannot read as a string, for example because of a bad escape, probably also yields no entry. The header comment on ParseDesktopEntry has to describe the new rules. The build has to find and link GLib, and that still needs a look. Escapes.h is no longer included here, though Unescape probably still has other users.

Tests should pin down several cases. A "\s" or "\n" escape in Name should be decoded. A localised Name[xx] next to a plain Name should return the plain one. Hidden=true should give true, and Hidden=false or an absent Hidden should give false. A missing Path should give an empty path. A missing Name should give nothing. A key outside "[Desktop Entry]" should be ignored, comments should be accepted, and a malformed line should make the result nothing.